Each output format is currently a bit in a fixed eight-value enum. Every new format means editing that enum, the dialog's switch that restores the saved format, the hard-wired buttons and their connections, and the per-mode tooltip switch. Formats should instead be identified by a short text key such as "docx", "txt", "html" or "ocr", with buttons and tooltips coming from one list of formats. This makes adding a format a single-place change. The job list tests must follow the same vocabulary and keep their current behaviour checks.

Right now a job's target is a `TargetMode` bit stored in a `uint8_t`. `ConvFileInfo` carries `convertedMode` and `mode`. The dialog restores the saved choice with a switch over `iSelectedFormat` that calls `selectWord`, `selectExcel` and so on, each wired to a fixed tool button. `FormatTooltips::forMode` is another switch over the same enum. Every consumer knows every format, so the enum, the dialog and the tooltips all have to change together whenever a format is added.

I'm replacing the enum with a `FormatKey` alias for `QByteArray`. The engine only passes it along; the registry says what it means. `ConvFileInfo` gets `convertedFormat` and `format` as keys. The dialog builds its buttons by iterating `FormatRegistry::formats()`, and maps the stored integer setting through `FormatRegistry::forStoredCode` so existing user settings still load. `forFormat` builds its text from the button data in the registry entry.

I considered keeping the enum and adding a table beside it. That still leaves a closed set, plus a bit encoding that nothing needs since a job has exactly one format. A string key also reads clearly in tests and settings.

In this test file the change is mostly vocabulary, but the assertions encode behaviour I must keep:
- `selectFormat("ocr")` hides the PDF rows and shows only image rows, and pictures still don't count pages.
- Switching back to "txt" restores the two PDF rows with their status text.
- "docx" is in the same family as "txt", so nothing moves.
- An output made as "html" shows and opens only while "html" is selected. Under "txt" the status cell is empty and `openOutput` returns false.

So the controller's comparison of `convertedFormat` against the current format must be a plain key equality. "Family" grouping (OCR images versus PDFs) must come from the registry, not from the key's value.

A few edge cases need care. `showStatus` now takes a key, and one test passes "images" directly, so that key must exist in the registry. A default-constructed `convertedFormat` is an empty byte array, meaning "nothing converted". The old default for `mode` was `ModeText`, and the new `format` field has no default. I should check that callers set it, or that an empty key is treated as unselected rather than matching some format. `jobs.format()` is used as the record's `convertedFormat` in several tests, so the controller's initial format must be something sensible, probably whatever the registry treats as default.

Beyond this file, `OptionsDlg` now takes a key and locates tabs by object name rather than a `Tab` enum. Its test already expects each format to open its own page, with the general page as fallback. Settings persistence still stores an integer code, so saving must go the other way through the registry. I still need to look at where the selected format is written back. The UI file probably loses its fixed `btnWord`/`btnExcel` buttons and gains `formatLayout`, `formatSpacer` and `_formatBar`. Any stylesheet or test that looked buttons up by name should still work, since each button takes its `objectName` from the registry entry.

The tests should pin down that key switches hide and restore rows exactly as the old mode switches did. They should also check that output visibility is tied to the producing key, and that the empty-list hint follows the "ocr" key.